The tests for the new-player window break whenever wording changes, even when the window still works. The save-refusal check compares the dialog's exact title and two-line text. The photo test also ends by writing a screenshot of the form, which asserts nothing and leaves an image file behind. The slots are declared in the class and defined far below, unlike the neighbouring suites. I want these tests to check only behaviour: rows written, field values, which message kind appears. They should stop producing images and follow the same layout as the other window tests.

Today the test class only declares its four slots, salvataggi, numeroDiMaglia_data, numeroDiMaglia and foto. Their bodies sit after the class as out-of-line definitions. The sibling suites define their slots inline inside the private slots section, so this file reads differently for no reason. I'll move each body into the class unchanged in substance, keeping cleanup with VERIFICA_NESSUN_MESSAGGIO_INATTESO first. That keeps the moc include and QTEST_MAIN at the bottom as they are.

The real problem is in salvataggi. After typing only a first name and pressing the save button, it asserts the message title "Inserimento di un nuovo giocatore." and the full text about the surname being required, including the embedded carriage return. That pins copy, not behaviour. What matters is that the save is refused and nothing is written. The test already expects exactly one message through a.messaggi().ok(), and cleanup fails on any unexpected message. After the refusal, Giocatori() still has to equal 8. So I'll drop the two string comparisons and let the expected message plus the unchanged row count carry the check. The same loosening is happening in the purchase, player-card and suspended-players suites. There, exact texts, titles, icons and bold-cell checks give way to a prefix check or to nothing, so this file stays in line with them.

The other brittle piece is the last line of foto, which calls AmbienteTest::foto on the window's container to write "Form16.png". That is a screenshot helper, not an assertion. It costs time and leaves an artefact, and the purchase suite is dropping its equivalent capture too. I'll remove it. Whether the helper is still called anywhere afterwards needs a look. If nothing uses it, it could go later, but that is outside this file.

Everything else in foto stays. The picker is still replaced through FinestraDiTest so it hands back the chosen path and closes. The cancelled choice keeps the earlier photo. The file that is not an image still triggers a message whose icon is Messaggio::Icona::Critica. I keep that icon check on purpose: it distinguishes the failure path from a silent ignore, and it does not depend on wording. The saved row's column 8 must still equal the first photo, both after the bad file and after a second save without choosing.

The rest of salvataggi stays as well. Saving twice with the team switched in between still yields one row for the second team. The typed role "Mezzala" is kept, and the note of 250 characters is stored truncated to 200. "Nuovo" clears the form and disables its button, and a row deleted behind the window's back is inserted again on the next save. numeroDiMaglia keeps its data table. Mixed digits and letters give 12, a leading letter gives 0, 32767 is accepted, and 32768 or a twenty-digit number are refused, leaving no row.

For verification, the suite should compile with the inline slots and report the same five data rows for numeroDiMaglia. Each test should pass without any image appearing in the test's temporary directory. A refusal that stopped showing a message, or showed two, would still fail through ok() and cleanup, which is the guarantee I want to keep.